The monkey test's after-shutdown phase clicks at random points on the closed window. Many of those clicks probably hit no button, and nothing confirms that any button was actually pressed. So the claim that nothing reaches either line after shutdown is only weakly checked. After shutdown, real button presses should be exercised and counted, so that silence on both lines means something.

Right now the after-shutdown loop in TestMonkey::randomOperation closes the window, then 200 times advances m_now by 80ms, fires the repeat timer's timeout, and sends a mouse click to the window at a random point inside a 413 by 335 area. The window no longer passes clicks on once it is closed, and a point in that area may well land on a gap, a label or a layout margin. That means the later check that no port received anything proves little: the buttons may never have been pressed at all.

I'll collect the window's QPushButton children with findChildren and assert there are at least 28, so the test fails loudly if the lookup finds nothing. Each iteration then clicks a randomly chosen button directly with QTest::mouseClick on that widget. I'll connect each button's clicked signal to a lambda that increments a local counter and compare it to the iteration count afterwards. That pins down that every one of the 200 presses really reached a button, while the existing port checks still require that nothing arrived on either line. The lambda captures a local counter by reference, so it must stay in scope for the whole loop. The timer ticks stay as they are, and the test needs an extra QPushButton include.